The session-lifetime code (root preparation, the temporary output, help text, demo hints) sits under the console front end, yet the GUI window and its tests depend on it too. It should live in its own shared place so neither front end reaches into the other.

Today the GUI's MainWindow and this window test include "console/session_life.h" and call console::HelpText, console::PrepareRoot, console::SessionOutputExists and similar functions. The GUI also reaches into "console/demos.h" for kDemoCommandHint. That makes the graphical front end depend on the terminal one for logic that both use, and the machine and terminal sessions use it too. I am moving session_life and demos into a session directory with a korw::session namespace, so every front end depends on a neutral module.

Renaming the namespace, not only the path, means every caller must change. The console files called these functions unqualified from inside korw::console, so they now need an explicit session:: prefix. The GUI files swap console:: for session::. In this test, only the include and the HelpText call change. The assertions about the "Keys of the command line (terminal version" heading stay as they are. That keeps pinning down that WindowHelpText strips the terminal-only section from the shared help text. The build files probably need the new source location too.